Programs whose data files were written on a platform that ignored case in file names fail here: opening a file with STATUS OLD, or asking whether it exists, fails when the name's case differs from the file on disk. Existing files should be found whatever their case, so these programs run unchanged.

Right now fileExists takes only a name and reports whether it exists, presumably as written, and unitOpen with STATUS OLD probably does the same check. A name like DATA.DAT therefore misses a file stored as data.dat on a filesystem where case matters. The fix is a lookup rule: try the exact name first, and only if that fails, scan the file's directory for an entry that matches ignoring case. The exact match has to come first so behaviour does not change where names already agree. I would accept a case-insensitive match only when exactly one entry in the directory matches, because picking one of several candidates would be arbitrary.

A boolean is not enough for unitOpen, which has to open the real path. So I am adding findExistingFile, which also returns the actual name, and fileExists can probably be built on it. unitOpen's STATUS OLD path needs to use the resolved name. Whether unitFileName then reports the resolved name or the requested one needs deciding. Edge cases include names with a directory part, where only the final component is matched, and a directory that cannot be read. Tests should cover an exact match, a single case-insensitive match, two entries differing only in case (which should give not found), and STATUS OLD opening the case-variant file.